A long line in a note's text document is held as several blocks, and Qt shapes each block separately. When an edit lands at a cut, the cut can end up inside a grapheme cluster. This happens when a combining mark is typed right after a cut, when a joiner or the second half of a flag is pasted there, or when a deletion brings a letter and its mark together. The mark is then drawn on its own. Every cut should stay between two clusters after any edit, and undo and redo should still behave as one step with the edit.

Today cutIfLong only cuts a block that an edit let grow beyond cutLength() × 3, in the same undo step as the edit. Nothing checks the cuts already at the edges of the edited block. A plain cut chooser can avoid splitting a surrogate pair, but an edit can still create a cluster across an existing cut. Qt's grapheme finder is also unreliable near some scripts. Its boundaries depend on where the text it is given starts, and it can call a spot before a mark a boundary. So I also need a direct test: a low surrogate after a high one, a mark, ZWNJ or ZWJ always joins the previous character.

My plan is to widen cutIfLong. First it mends the cuts of the blocks the edit touched, including the outer cuts of the first and last block, and then it cuts a long block as before, now in a separate cutLongBlock. Mending means moving a cut to the nearest boundary. It is simplest as joining the separator and letting the block be re-cut. A Mending helper can hold the edit block and open it only when a cut actually moves. That way a keystroke that moves nothing still merges with neighbouring keystrokes in undo. The end of the stretch is kept as a cursor so it follows the joins. The other choice, re-checking every cut of the line, is too costly: a flag typed into a megabyte run of flags re-pairs everything after it. So mending goes past the touched blocks only while context may reach across a whole block, that is, until a block has a plain boundary, and stops after a fixed reach.

Tests should type and paste marks, joiners and flag halves at cuts, and delete across cuts. Through the edit, its undo and its redo, they should check that the text matches a string edited the same way. They should also check that no cut splits a pair or a cluster short enough to fit in a block. The fuzzer's document check needs the same rule.